When writing starts, the grid should hold every derived column from the HR column through the last column. Today that set is built by hand as a shifted bitmask that is hard to read and can silently go wrong if the column count grows. It should be stated plainly as a column range.

Right now startWriting clears the held cells from col::kHr up to col::kCount, then calls StringGrid_GBZJ3.holdCells with a constant it builds inline. The constant is (1 << kCount) - 1 with the bits below kHr masked off. It is correct for now, but it depends on the reader decoding bit arithmetic. It is also undefined if kCount ever reaches 64, because a 64-bit shift is invalid. And every caller that wants "these columns" has to copy the same trick.

I'll pass an explicit ColumnRange from col::kHr to col::kCount - 1 instead. The upper bound is inclusive, so it names the last real column and matches the clearing loop, which stops before kCount. I still need to confirm that holdCells accepts a range, or that the range turns into the same mask, and whether other holdCells callers should move over too. A test should check that exactly the columns kHr through kCount-1 are held, and that no column before kHr is.